The native shortcut writer reports success when it is given no shortcut file name. Both the wide-character and the system-code-page entry points go on to create and save the link, and the shell link object, asked to save to no file, reports that it did. The Java side is then told a shortcut exists when none was written. A missing file name should make either entry point return false before anything is created. The step that marks a shortcut "run as administrator" should also be reachable from a native unit test, so that its flag handling can be checked without writing real shortcut files.

Today both exported functions convert their Java strings, return false if any conversion failed, create a CLSID_ShellLink instance, fill in path, directory, icon, arguments and description, and hand the object to persist. In the code-page variant the file name becomes `link.get() ? wideLink.c_str() : nullptr`, so a null Java string reaches IPersistFile::Save as a null name. Save with a null name means "save to the current file", and a freshly created link has none, yet the call reports success. persist returns that result, and Java gets JNI_TRUE for a shortcut that was never written. The wide variant probably passes a null pointer the same way whenever the text wrapper holds nothing.

The fix belongs right after the conversion check in each entry point. A null link name returns JNI_FALSE before CoCreateInstance, so no COM object is created for nothing. The wide path uses the wrapper's isNull(); the code-page path checks link.get(), matching how it already tests its optional strings. Once that guard is in place the nullptr branch in the persist call can never be taken, so I pass wideLink.c_str() directly. I keep a short comment on the first guard explaining why a null name is not simply passed through. I could have rejected a null name inside persist instead, but persist only sees a wchar_t pointer and cannot distinguish "no name" from a conversion result. The entry points are where the Java null is known.

The elevation step is the second concern. markRunAsAdministrator sits in the anonymous namespace and takes a ComObject<IUnknown>, querying IShellLinkDataList itself, so a test would need a real shell link object. I move it into the natives namespace and have it take an IShellLinkDataList pointer. I declare it, with the flag constant for SLDF_RUNAS_USER (0x2000), in a new natives header. A test can then hand in a small fake data list and check that existing flags are kept, that the run-as bit is ORed in, and that a failing GetFlags or SetFlags yields false. The query for the interface moves into persist, which returns false when the query fails, exactly as before.

The file now includes its own header first. That header probably pulls in windows.h and shobjidl.h, since it needs DWORD and IShellLinkDataList, so the direct shobjidl include here can go. I need to confirm it does, and that the constant keeps the value 0x2000 under its new name. The build has to list the header, and any test target has to compile this source or link the natives library.

Behaviour otherwise stays as it is. persist still queries IPersistFile first, applies the flag only when runAsAdministrator is set, and returns Save's result with fRemember TRUE. The optional setters are untouched, and a failed conversion still returns false before the null check.

Tests should pin down four things. The helper should OR 0x2000 into existing flags and return false when either GetFlags or SetFlags fails. GetFlags failing must mean SetFlags is never called. On the Java side, calling either shortcut method with a null link path should return false and leave no file behind.